Word segmentation of code page 936 text currently gets its UTF-16 from ICU's "windows-936-2000" converter. If that converter cannot be opened, no place in a run counts as a word boundary. The text encoding module already reads code page 936 from iconv, so the project should turn code page 936 bytes into UTF-16 itself, for every byte sequence, exactly as Windows (and that ICU converter) reads them. The result must also map each byte to the unit it starts, so that segmentation does not need ICU's converter. Building the iconv tables should also be cheaper.

Today one `Tables` singleton builds both directions from iconv when it is first used. For every lead byte 81–FE and trail byte 40–FE it makes a separate iconv call to find the code point, then another call to map that code point back. That is one conversion per code in each direction, and both are done even when only reading is needed. It also never checks whether `iconv_open` failed. The word breaker in the exchanger does not use any of this. It runs ICU's "windows-936-2000" converter, using the converter's offsets to map byte positions to UTF-16 units. If the converter cannot be opened, it is left null, and probably no place in the run counts as a boundary.

I want the encoding module to produce the same UTF-16 as that converter, so I need to know what Windows does with the bytes that iconv leaves unmapped. The user-defined areas already map to private-use code points through `UserDefinedCodePoint`. Windows also reads each remaining double-byte code that has no character, with a trail byte of 40–FE but not 7F, as a private-use character. It numbers them in code order starting at U+E766. The lone byte FF reads as U+F8F5. A lead byte followed by anything else, or with nothing after it, becomes one U+FFFD, and the next byte is read again from scratch. `ReadGbk` already classifies all of these as "not code page 936". So `GbkToUtf16` can take ASCII and table hits directly and send everything else through `ReadGbk`. It then turns the invalid cases into the Windows unit: FF gives U+F8F5, a two-byte result gives its unassigned code point, and anything else gives U+FFFD with a length of one. The output is one unit per character, since every character is in the BMP. `unit_of_byte` records the unit each byte starts, -1 for a trail byte, and ends with the unit count.

To number the unassigned codes I need a sorted list of the codes that are not user-defined, have no character and do not have trail byte 7F. A `lower_bound` into that list gives each code's index. I build the list after the to-Unicode table is filled, so it depends only on what iconv reports. I could hard-code the Windows ranges instead, but then the numbering would silently drift from the characters this iconv actually knows.

I am splitting the table into `ToUnicodeTable` and `FromUnicodeTable`. Reading, which segmentation does a lot, then never pays for the reverse table. `FromUnicodeTable` builds itself by walking the codes in `ToUnicodeTable`. For reading, I convert a whole row of 191 codes in one iconv call. iconv stops at the first code it cannot map, so the loop stores what was written, jumps past the bytes consumed and the failing code, and continues from the next column. The failing code keeps its 0. A shared `Convert` helper returns the bytes read and written and resets the converter state. The reverse direction still requires all four input bytes to be consumed. Both constructors stop building their tables if `iconv_open` fails, and the affected entries stay 0.

In the other files, `Breaker` drops its converter member along with its destructor and its deleted copy operations. `WordBoundaries` calls `GbkToUtf16` and looks units up in `unit_of_byte`. The header gains `Utf16Text` and the declaration. The remaining part of `At` that used `first_unit_` still needs a look to make sure it follows the new -1 convention.

The tests should include a table of cases covering ASCII, Han, the euro sign, each user-defined area, the first and last unassigned codes (A2AB giving U+E766 and FEA0 giving U+E864), FF on its own and after a lead byte, a lead byte before 7F, before a space and at the end, and a run of user-defined codes. Each case should check both the units and the byte each unit starts at. The most important test runs the ICU converter over every single byte followed by 'a', and every lead byte followed by every possible second byte and then 'a'. It asserts that the units and offsets are identical, which pins the Windows behaviour to this iconv. ICU's converter becomes a test-only dependency here.